Our DC wrapper cannot draw classic push buttons, check boxes, radio buttons, scroll arrows or caption buttons. It also cannot draw an image as disabled (embossed) or as a one-colour silhouette. Owner-drawn controls ported to the Qt backend need both so they look right. Controls that draw their glyphs with the Marlett symbol font need it too.

The context class today offers rectangle helpers such as FrameRect, Draw3dRect and DrawEdge, but nothing that matches DrawFrameControl or DrawState. Code written against the Win32 API calls both for checks, radios, arrows and greyed icons. I am declaring DrawFrameControl(RECT*, UINT type, UINT state) with the DFC_/DFCS_ constants, so callers keep their existing argument values. I am also declaring DrawState(x, y, Bitmap, flags, optional Brush). It handles DSS_NORMAL, DSS_DISABLED and DSS_MONO, and white or transparent pixels count as background. The brush defaults to nullptr; for DSS_MONO without a brush I still need to choose a fallback colour.

The glyphs inside frame controls can be text in the symbol face. Fonts now keep the UI family when the face is Marlett. DisplayText maps Marlett's letters to Unicode symbols in DrawText, TextOut and GetTextExtent, so the Qt implementation can build on that. Tests should pin down each DFCS state, pushed and checked included, and that a bitmap's background pixels stay untouched in both the disabled and mono modes.